Today the bridge can only put a Quorvane board on an MQTT broker. People who have no broker, or who want to look at and drive the board from a browser, have nothing to use. The bridge should be able to serve its own web page when run with --http. That page should work alongside the broker, or on its own when no --broker is given. The help text should say that the page exists and when it runs without MQTT.

The option parser builds its QCommandLineParser from four adders: line, broker, board and run. It then runs four readers over it, and each one fills its part of Options or returns the text of a mistake. The web side will come with its own option set and its own reader, in web::addOptions and web::readOptions writing into o.web. So the natural fit is to call web::addOptions from addRunOptions, next to cli::addRecordOptions, and to add a readWeb reader at the end of the list. I don't want to thread web parsing through the existing readers.

readWeb also has to decide whether the MQTT face runs at all, which the Bridge now checks through Options::mqttFace. The rule is that MQTT stays on if --broker is set, or if --http is not enabled, or if removeDiscovery is asked for. Removing discovery only makes sense against a broker, so I shouldn't silently drop MQTT there. Putting this in a reader that runs after the others means removeDiscovery is already read by the time I use it. That matters because the order of the reader list decides it.

The application description needs to mention --http and the web-only mode, and still say where the password comes from. Tests should cover three cases. --http without --broker gives mqttFace false. --http with --broker keeps both faces. A bad --http value comes back as a usage mistake, not a start failure.